The terminal, serial and stream ports each keep their own write-under-way flag and one-shot timeout timer, and each answers a write in its own way. The three copies already differ in small ways, and any fix has to be made three times. I want one shared rule for every port: a write is bounded in time, it is answered exactly once, and a write whose time runs out is abandoned and answered false. That way a table that stops reading can never hold the link up, whichever kind of port it sits on. Behaviour seen from outside should not change.

Today each port owns its own `m_writeTimer` and `m_writing` and has a private `finishWrite(bool)`. That function returns early if no write is under way, clears the flag, stops the timer and calls `answerWrite`. The timeout lambdas differ by port. The terminal port flushes the output queue with `tcflush(TCOFLUSH)`. The serial port clears `QSerialPort::Output` unless the port has failed. The stream port does nothing extra. All three then call `finishWrite(false)`. The bookkeeping is identical and only the cleanup differs, so it belongs in `Port`.

The plan is to move the timer and the flag into `Port` as private members and give subclasses a small protected surface. `beginWrite(timeoutMs)` starts a bounded write. `finishWrite(written)` answers it once. `writing()` reads the flag. `writeTimedOut()` is a virtual hook that only drops leftovers. The base owns the answer on timeout, so the hook must never answer the write itself, or the caller would hear twice. I prefer this to a shared helper that each port still wires up, because then no port could forget to stop the timer or to guard against a second answer. The base constructor needs to set up the timer. I still need to check which timer type to use, since only the stream port asked for `Qt::PreciseTimer`.

In the terminal port I rename the local teardown to `endWrite`. It clears `m_out`, disables `m_writeWatch` and hands the result to the base `finishWrite`. It calls that unconditionally, so the base guard against answering twice has to hold, and I should confirm it. `writeTimedOut` flushes the output queue, clears `m_out` and disables the write watch. That way a late writable notification does nothing, and the `writing()` check in `writeSome` stops the loop. `fail` now goes through `endWrite` and no longer disables the watch itself. In `close` I call `endWrite` before resetting the watch rather than after. The serial and stream ports keep their own checks and pass `!m_failed` or the connected state to `finishWrite`.

A test should pin down several cases. A write that stalls past its timeout is answered false once, and on the terminal port the leftover bytes are flushed. A second write while one is under way is refused. A `close` or `fail` during a write answers false exactly once. A write that completes normally is answered true and the timer no longer fires afterwards.